The test helper that answers alert boxes and file choosers for the GUI tests is longer than it needs to be. It has a private struct for each queued answer, a hand-written destructor, long helper names, and a three-way branch for pressing buttons. It also uses std::function without including its header. As the surrounding tests are being condensed, I want this helper to be as short and plain to read as they are. It must behave exactly as before: the same buttons pressed, the same names typed, the same questions recorded. It must also build without relying on an indirect include.

DesktopAnswers polls every 10 ms. On each tick it looks for the topmost FileChooserDialogBox, falling back to the topmost AlertWindow. It records each new box's name or description in `seen`, and pops the next queued answer if that answer is meant for this kind of box. For an alert it presses the named button. For a chooser it either presses "Cancel", when the path is empty, or types the path into the first TextEditor and presses "Save", falling back to "Open". Queued answers are `Answer` structs holding `forChooser` and `text`. The recursive search is `findChild` and the button helper is `pressButton`. `findChild` takes a std::function, but <functional> is never included, so it only builds through whatever JUCE pulls in.

None of this is a bug in behaviour. It is bulk. The other test files are being merged and shortened, and this helper should read the same way. The struct exists only to name two fields. A `std::pair<bool, juce::String>` with a short comment ("for a chooser?, the text") says the same in one line. I'll read `.first` and `.second` where it tests `forChooser` and takes `text`. The explicit destructor calling `stopTimer()` is probably redundant, because juce::Timer's own destructor stops the timer. I'll double-check that before dropping it.

I'll rename `findChild` to `find` and `pressButton` to `press`. The private static `press (Component&, const String&)` sits beside the public `press (const String&)` that queues an answer. The two differ in arity, so overload resolution keeps them apart, and inside `timerCallback` the two-argument calls resolve to the static one. The lambdas can become generic (`auto&`), because the caller still writes the element type explicitly, as in `find<juce::TextButton>`. Child can't be deduced from a lambda, so that explicit argument has to stay.

The answering branch collapses from three arms to two. Only a chooser with a non-empty path types and then presses Save or Open. Every other case presses one button, "Cancel" for a chooser and the queued text for an alert. That matches the old arms exactly, including an alert queued with an empty string, which still tries a button with empty text. The box lookup also folds into one condition: if the chooser search came back empty, assign the alert search and return if that is null too. When a chooser is found, `box` is already non-null and the alert search is skipped, as before.

I must keep the edge cases the same. `lastAnswered` is still set before the answer is popped, so a box that lingers for a tick isn't answered twice. The kind check still leaves an answer queued when the wrong kind of box is on top. `seen` is still filled whether or not an answer is waiting. The header comments only get reflowed.

No new tests are needed for a pure tidy-up. The existing window and surface tests exercise it. Those tests need to keep passing with the same prompts in `seen` and `allAnswered()` true at the end. I'd particularly want a run that covers a cancelled chooser, a saved and an opened chooser, and an alert answered "No", so that each arm of the collapsed branch is exercised.